The scene drawing code passes colours to QBColor as bare palette numbers (0, 10, 12, 9, 14), and anyone reading it has to remember which number means black, green or red. Captions and titles are also built as Qt strings, which ties the scene code to Qt even where it only prints fixed text. The scenes should name their colours readably and hand captions to the canvas as ordinary UTF-8 strings, with no change to what is drawn on screen.

In this acceleration frame the radius is drawn with QBColor(0). The shaft and both barbs of the acceleration arrow use QBColor(10). The caption goes to shm_vector::PrintCaptions as a QStringLiteral. The other scenes do the same: 0 for black lines, 10 for the green circling body, 12 for the red oscillating body and graph bars, 9 for the blue displacement bars, 14 for yellow. The magic numbers are the problem. Nothing is wrong in the output, but a reader cannot tell the green arrow from the red bars without a palette table.

I am swapping each number for a named constant in a qb namespace: Black, Green, Red, Blue, Yellow. Each name must map to exactly the same palette index, or the colours shift. I am leaving QBColor as the call so the conversion stays where it is. PrintCaptions changes to take const std::string&, so this file passes "a-tグラフ" as a plain literal. That only works if Canvas::PrintAt accepts std::string or a char pointer holding UTF-8, which probably needs a look. The interference scene's panel.title, which was wrapped in QString::fromUtf8, goes straight through for the same reason. That file also moves its scene_catalogue include from app/ to scenes/, so the header presumably relocates too.

Tests should pin down that each qb constant yields the same QBColor value as the old number. They should also check that the Japanese captions, including the fullwidth "ｘ" and "Ｐ", render unchanged after the string type change.